When another program holds the database past the wait, deleting sets or pasting a copied provider or doctor into several prescription sets at once must not leave some sets changed and others not. Today such a command can end with only part of the selection written, or report a number of modified sets instead of saying why it stopped. A multi-set command should change no set at all when it cannot write. That must also hold when the other program lets go right after the refusal. The user should see that the database is in use by another program and can try again shortly.

Today a transaction is opened just by constructing `Transakcja` on the connection, and only `zatwierdz()` reports anything, as a plain bool. The seeding loop in the print-set test works this way too. If the BEGIN itself is refused because another program holds the file, nothing tells the caller. The code then goes on issuing its inserts, updates or deletes one by one. Each of them is probably autocommitted, or fails on its own. For `DrukRecept::Usun` and `Wklej` over several rows, that is how part of a selection can change. It is also how the command can still finish with a "Liczba zestawów zmodyfikowanych" count instead of the real reason.

I want the start of a transaction to be something that can fail and has to be checked. A named starter, `Transakcja::Rozpocznij`, returns a `Rezultat<Transakcja>`, and `zatwierdz()` also returns a `Rezultat`. Callers then cannot reach their first row without first seeing whether BEGIN succeeded. The error text can reach the user as "Baza danych jest używana przez inny program. Spróbuj ponownie za chwilę." followed by the driver's "database is locked". I prefer this to checking each statement for a busy error or adding a retry loop around each write. Per-statement checks still allow partial writes once some rows are through. Retrying would hide the conflict and repeat the wait. A test helper that counts refusals can pin this: exactly one refusal per command means one attempt and no retry.

Three situations matter, and the lock helper covers each as a mode. In the first, the other program keeps holding the write lock, so BEGIN is refused. In the second, it releases right after refusing. The command must not treat that as a chance to carry on writing without a transaction, because that would bring back the partial-write problem. In the third, the other program only reads. From the CSV import test, it seems the transaction may then begin but cannot commit. So a failed commit must also be reported with the same message, and everything before it must be undone. All three should end the same way: no change, the same text, one refusal.

Every place that builds a `Transakcja` has to move to the new starter. That includes this test's seeding of 1200 rows, which now asserts that both the start and the commit succeed. Other multi-row writers probably need the same treatment, and their tests use the same helper: pool import, CSV patient import, and the general set of writes under a lock. In each of them the checked start must come before the first row is touched. I still need to check each call site for that ordering.

The new print-set test creates a template set with both provider and doctor details, plus two target sets, and copies the template. Then, for each lock mode, it runs three commands over all three rows: delete, paste provider, and paste doctor. For each run it expects a false return, the exact locked-database message, and one refusal. A `SCOPED_TRACE` of the command and the mode shows which combination fails.

A checksum of the database file taken before the loop must match afterwards. That is stronger than checking rows through the model, because it also catches writes the model would not show. As a final check, pasting the provider into the same three rows with no lock present must succeed and report "Liczba zestawów zmodyfikowanych: 2". Presumably the template set's own row is left out, which proves the earlier refusals left the selection usable.